Some of the program's messages break their lines as "\n\r" rather than "\r\n". The update question "Доступна новая версия программы К.\n\rОбновить программу ?" and an error about sending a copy of the output file to the server are two examples. A message box shows such a break as two, so an empty line appears between the sentences. Every message box should show one line break for each break the message means, whether it is written "\r\n", "\n\r" or as a lone "\r". Messages should read the same however their text was assembled.

The Qt dialogs layer hands the message text to the box as it is. The box reads "\r\n" as one break but turns the "\n" and the "\r" of "\n\r" into a break each, so a pair written in the unusual order "\n\r" shows an empty line. The usual "\r\n" order displays correctly in the box, but the text the box holds still differs from what the message means. The fix belongs where every box gets its text, not in each message that is written oddly. Those messages come from many places, and some of their texts may come from stored data.

I want the conversion as a small static function on QtDialogs, shownText, that maps text to the text a box shows. The tests can then check it directly without opening anything. The message path, and probably every other entry point of QtDialogs that shows text, should pass its text through it. Those other entry points still need a look.

The rule has to settle how pairs are read. A "\r" next to a "\n", in either order, is one break. I scan from the left and pair greedily. Then "a\r\n\r\nb" is two breaks, an empty line the author meant, and not three. "a\n\r\n\rb" also becomes "a\n\nb". A lone "\r" becomes "\n", so "a\rb\nc" gives "a\nb\nc". A bare "\n\r" gives a single "\n". Text without breaks comes back unchanged.

The test should pin down the real messages: the update question, the server-copy error and a "\r\n" replace question. It should also cover the edge cases above. Beyond the function, one check should show that a real box displays the update question on two lines. A timer finds the active modal QMessageBox and reads its qt_msgbox_label. It closes the box with No, so that message() returns. The test then counts the blocks of that text in a QTextDocument and expects 2. That proves the normalised text actually reaches the box.